Weather files can only be imported from inside the application today. Users want a command-line tool, tidewarm-weather, with two commands. One is import: it converts one or more EPW, TMY3 or TMY2 files into cities, with an optional target folder, city name and replace. The other is show: it prints the station, position, time zone and monthly figures of a weather file, ZEFIR included. The tool needs a --help text and clear messages for bad options. Every text it prints has to come from the same English string table as the rest of the weather messages.

The English table already holds the weather refusal texts, ids 915 to 917 among them: "already exists", "cannot be written", and the record time format. The new command needs its own texts. These are a usage screen, an import confirmation, option errors, an unknown-command error, and the lines the show command prints. I give them the new ids 920 to 932, declared after kStrWeatherRecordTime in the enum header. Keeping them in this table rather than hardcoding them in the tool's main keeps them translatable, and they follow the same path as the refusal texts the tool will print anyway.

The format strings have to match the data the tool gets. ReadWeatherYear returns a format name, the time zone in hours east of UTC, and a meridian in degrees west. So the time zone line prints the zone with %+g, the meridian with %g, and a second UTC%+g for the meridian's own offset. The caller works that offset out, probably as minus the meridian over 15. The position line spells out "north positive" and "west positive" because ZefirContents stores longitude west-positive, the opposite of EPW. The usage text takes the default weather folder through %s. The monthly headings give units to match MonthWeather: degC, m/s and kWh/m2, with the humidity ratio left without its kg/kg.

A test should check that every new id resolves to a non-empty English text. It should also check that each placeholder count matches what the caller passes: the usage text takes one %s, imported takes three, and the time zone line takes three numbers. The enum header's comment should say it now covers the command too.